The Sha256 test checks only one input: 100 'a's followed by 20 'b's, fed in two updates, with both the portable path and the CPU-instruction path. That leaves most of the hashing untested. Nothing covers the empty message, a short message, the 448-bit message whose length needs an extra block, the million-'a' vector, or input split at awkward places such as a single byte, a piece one short of a block, a piece that spans several blocks, or an empty update. I want both implementations checked against the published test vectors, whole and split into pieces.

Right now the BothWaysOfComputingIt test builds a Sha256 for each of hardware false and true. It feeds 100 'a' and then 20 'b', and compares the hex digest with a single constant. That one case covers finishing with 56 bytes left over after a block, where the length has to go into its own block. It does not show that buffering across Update calls is right, and the instruction path only ever sees this one input. A bug in how a partial block is held, or in processing several blocks from one piece, would pass unnoticed.

I'll switch to a table of cases in the same style as the kComparisons table just above it. Each case has a vector of pieces, with one Update per piece, and the expected digest. The loop runs every case through both implementations. This keeps one test body and makes new vectors one line each, which is better than separate TEST functions for each input. For failure messages, I can't print the million-byte input, so the message gives the piece count, the first eight bytes of the first piece, and which implementation ran.

The cases are the standard vectors. The empty string and "abc" come first. Next is the 56-byte "abcdbcdecd..." string, which is 448 bits, so the length spills into a new block. Then the million 'a's as one piece. The million is repeated in pieces of 1, 62, 130 and 999807 bytes. The first piece leaves a single byte held. The 62 bytes bring it to one short of a block. The 130 bytes complete that block and then span two more. These pieces add up to exactly 1000000, and that has to be checked, or the digest won't match. The 448-bit string is also split with an empty piece in the middle, to pin down that an empty Update adds nothing. The existing 100+20 case stays as the last entry.

I need std::vector and std::string in the file's includes, which probably already come in through other headers but deserve a look. Hashing a million bytes twice for each implementation should be cheap enough for a unit test.